When a game dialog is reordered in the widget manager, for example brought to the front, the new-player dialog's text field can end up behind the dialog box. It then gets drawn over or becomes unreachable. The field should always stay in front of its dialog.

Today NewPlayerDialog adds m_edit to the widget manager when it is attached and removes it when it is detached. Nothing keeps the field's z-order tied to the dialog. GameDialog has an OnOrderChanged hook, and it probably repositions its own buttons. When the dialog itself moves in front, the edit field stays where it was, below the box. I could re-add the field on every reorder, but that would lose focus and state. Instead I will override OnOrderChanged, call the base method first, and then use PutInFront to place m_edit just in front of the last dialog button. That is secondButton when the dialog has one and firstButton otherwise. I include DialogButton.h so both button types are complete.

The override has to check manager for null, because a reorder can happen while the dialog is detached. The header needs to declare the override. SelectPlayerDialog and OptionsDialog need the same treatment for their own controls. A test should bring the dialog to the front and then check that m_edit sits directly in front of the right button. It should also cover a dialog with only one button.